Several entry points still hand the caller's spelling of a number straight to their dialog: the team task audit, the part revision tree browser, the project structure view, the ECO change item view and the ECO change label browser. The database finds the row regardless of case, so a lowercase "jx-1" opens the record. The dialog, though, then shows, names and saves things under "jx-1" rather than the stored "JX-1". These entries should behave like the ones already fixed: whatever the caller types, the dialog works with the number as stored. Tests should lock this in.

The existing test, EntriesNameFoldersAndCopiesFromTheStoredNumber, already covers the entries that talk to the FTP server: the project task audits and the part change label maintain and browse. For each one it records the FTP commands issued after the call and checks that none of them contains the typed spelling. It also asserts unconditionally that the command count grew, because every entry so far reached the server. The entries I now need to cover open no FTP connection at all, so that assertion would fail for them. That makes the FTP log the wrong way to tell whether they used the stored number.

The cause is the same in every case. Each entry passes its CString argument straight into a dialog member such as m_strFileID, m_strPartCode, ProjectNo or m_strECONo. The lookup matches without regard to case, so the dialog loads the row. But everything it names afterwards, including captions, messages and anything it saves, then follows the caller's text. I plan one shared helper next to CEntryFrame, StoredNumber(table, column, typed). It reads the column value of the matching row on the lent connection and falls back to the typed text when no row matches or there is no connection. Each entry then resolves its number once before building the dialog. That is better than adding a case-folding fix inside each dialog, because it keeps the rule "the stored number wins" in one place. The fallback keeps a missing row reporting itself the way it does today.

In the test I add an `ftp` field to the entries table, defaulting to true, and assert server contact only when it is set. The existing loop still checks that no command issued during a non-FTP entry contains the typed spelling. For a direct check, I add a small `opens` lambda. It scripts a user who waits for the dialog by caption, casts it to the concrete class, compares the number member with the stored value and then cancels. It can optionally answer a follow-up message. ShowECOChanageItemData asks "是否存储更改单信息?" when cancelled, so that entry answers IDNO to leave nothing written. The lambda finishes by requiring user.Succeeded(), so a dialog that never appears, or an unexpected prompt, fails the test.

The data needs care. ECOChangeManage gets a row 'JX-1' in state '临时', and TeamWorkResult gets a row with FileID 'F-1' tied to work 'P-1#001' for the audit dialog. The part P1 and project XM-02 are probably already seeded by the fixture, since earlier entries use them, but I should confirm that. Every typed value is the lowercase form of a stored one, so a passing check really shows the lookup replaced the caller's text.

The ECO label browser takes a group argument ("更改单") in front of the number, so only the number should be resolved; the group is passed through unchanged. The test includes the headers for the audit opinion, project structure, ECO item and ECO label browse dialogs so it can cast to them. It also declares the five exported entry functions alongside the existing ones.

What the test pins down, then, is that each of these five entries builds its dialog with the stored number even when given a differently cased spelling. Non-FTP entries are exempt from the "reached the server" assertion but still must not leak the typed text into any command. Since the suite runs against both server behaviours, these checks run under each mode as well.